Some source and test files don't match the project's formatting style. The mismatches include over-long lines, one-line switch cases, single-statement function bodies on one line, and an out-of-order include. The decoder sources and tests should be brought into line with the formatter so they pass a format check and future diffs stay clean, with no change in behaviour.

In this test file, one entry in the table of stored decoder types and line codes is written on a single line. That entry is for DecoderType=6 with prMark, dbFive and sbTwo, and the line is too long for the formatter's column limit. Its neighbour above already wraps onto a continuation line aligned just inside the opening brace. Related files have the same kind of drift: switch cases with the statement on the same line as the case label, function bodies squeezed onto one line, and long calls. The fix in each place is purely layout, so nothing in the test data or the conversion logic changes.

I'm choosing to reformat to the formatter's output rather than relax its settings. That keeps one consistent style across the code. I wrap the entry at the same point the formatter would, after dbFive, so running it again leaves the file unchanged. The existing test must still pass unchanged, because the expected codes and types stay exactly as they are.